A curve's spline caches are shared mutable state. The audio thread, the editor and the reduction worker all read the same curve at once, so one reader can rebuild a cache while another is reading it. Reading a curve should never write to it, so that concurrent readers always see consistent values.

Today each Curve carries three CubicSpline entries in splineCaches. Each CubicSpline holds a cachedSegment marker plus cacheX and cacheY knot scratch. Every edit path calls markSplinesUnbuilt: reset, refreshWorkspaceTables, refreshView, repeatTwice, spreadPointsEvenly, takeFittedPoints and takeEnvelopeDots. The cache is presumably rebuilt lazily by whichever reader evaluates first. Because the readers run on different threads, that rebuild is a write racing with other reads. No lock is acceptable on the audio thread, and there is already naturalSpline4, which solves the four-knot natural spline on the stack. So I drop the caches entirely rather than guarding them. I remove cachedSegment, the scratch vectors, markUnbuilt and the assign helper. I remove splineCaches and markSplinesUnbuilt from Curve, together with every call to markSplinesUnbuilt. Any evaluator that used the caches still needs a look, so that it solves locally instead. The naturalSpline4 comment should state why there are no caches.

The ReadingNeverWritesTheCurve test can no longer check splineCaches. It should instead assert that x, y and segmentTypes are byte-identical after a read.